Shutdown still goes through the old tablebase glue. That glue never reports any table, so the "free tablebases" message never appears, and any tablebases loaded during the session are left in place at exit. Now that a real Syzygy prober is coming in, shutdown should report the loaded tables and actually release them.

Today shutDown stops the searches, detaches the module from the engine, destroys the threads, and then logs "free tablebases" only when tablebaseLargest() is non-zero. With the prober moving into its own tablebases component, that old glue header goes away. The engine preparation is switching to ChessTablebases::largest and to probeTablebaseRoot, and the search node to probeTablebaseWdl, so shutdown has to read the size of the largest table from the same place. Logging alone frees nothing, though. The order matters: threads are destroyed first, so no search can still be probing. I then call ChessTablebases::init with an empty path to drop the loaded tables. After that I call releaseEntryArrays to free the per-table entry storage, which probably survives a plain re-init.

The log check has to run before the init call, because the reset probably zeroes largest and the message would then never fire. The tests already call ChessTablebases::init("") between cases to unload tables. So it still needs checking that init with an empty path and releaseEntryArrays both do nothing harmful when no tables were ever loaded. A useful test would run shutDown twice, or shutDown with nothing loaded, and check that nothing crashes.